The movable-selection bounds in the canvas are computed inline in one file, using its own select/lock test. Meanwhile, the move code in another file has its own notion of "selected and unlocked". These can drift apart. Movable bounds should follow the same rule the move uses, and live beside it.

Right now CCanvas::GetMovableRect fills the cached kept.movable field by walking the document's shape list. For each shape it tests IsSelect and IsLock directly and skips any shape with no points. It then unions each remaining GetRect(1), starting from a rect with a negative width that stands for "none". The move path next to OffsetSelectedUnlocked already decides what to move through SelectedUnlocked. So the bounds and the actual move each carry their own copy of that rule, and the copies could disagree.

I'll move the loop into a free helper, MovableBounds, in the move file. It will use SelectedUnlocked, keep the point-count skip and the negative-width empty result, and document the latter. GetMovableRect moves beside it and just fills the cache from the helper.

While I'm there, SetSelectionSide should use the canvas's cached GetSelectedCount(0) instead of asking the shape list directly. A test should check three things: only selected unlocked shapes with points set the bounds, the empty case gives a negative width, and the cached value still matches after a move.